The game screen's effects interface can only start a named explosion at a screen point. The field code also needs to clear every running effect, render them each frame, and create, move, query, draw and remove particle emitters by id. Today it cannot do any of that through this abstraction. The interface should cover the full effects surface so the field can be written, and tested, against it.

Right now IExplosionManager has one method, Start(alias, x, y), and an unknown alias logs "Explosion alias not found: '%s'". Everything else the field does with effects probably goes straight to the concrete manager in game_explosions.h, which ties the field to that class. I want the interface to carry the whole contract, so the field depends only on the abstraction and a test double can stand in. I'm adding Clear, Render, and an id-based emitter group: StartPyro returns an id, plus SetEmitterPosition, MoveEmitter, GetEmitterPosition, HasEmitter, RemoveEmitter, RenderEmitters and RenderEmitter. I'm also making the interface noncopyable through siv::noncopyable from engine_helpers.h. It is a polymorphic base, and copying it would slice.

A few edge cases go into the comments. An empty alias to Start does nothing. GetEmitterPosition returns false for an unknown id and leaves x and y unchanged. StartPyro places the emitter in whole pixels. The concrete manager has to implement every new pure virtual, and any existing mocks need updating. Field call sites should move to the interface. Tests should pin down the empty and unknown alias behaviour, the unknown-id result of GetEmitterPosition with untouched outputs, that HasEmitter is false after RemoveEmitter, and that Clear removes all emitters.